The Qt dialog layer of Dialoscope can only ask for a file to open or save and show errors or notices. The coming project and translation-exchange features need more: choosing a folder, and asking a yes/no question, for example before Import Translation writes files. A save where the chosen filter decides the format also misbehaves. A name typed without an extension always gets the fixed default suffix, even when the user picked another filter. The typed name should instead take the extension of the filter the user selected.

Today RunFileDialog builds a QFileDialog from the request, sets the file mode and a fixed default suffix from request.DefaultSuffix, proposes a path and runs it. Once the user switches filters, the suffix stays whatever the caller passed. For a save whose format follows the filter, a bare name then gets the wrong extension. The request struct is gaining a SuffixFollowsFilter flag. When it is set, I connect QFileDialog::filterSelected and reset the default suffix from the chosen filter. I prefer this to having callers guess the suffix afterwards, because it is the dialog that appends it, including to the name shown when it asks before replacing an existing file.

To read the suffix I take the last "(*." in the filter and require a closing parenthesis at the end. The text in between is the suffix, unless it holds a '*' or a space. That rules out "*.*" and multi-pattern filters such as "(*.a *.b)", and for those I return an empty suffix so nothing is appended. A filter with no "(*." at all also gives empty. The filter strings come from QtNameFilters, so I should confirm they end in ")" in that form. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself.

AskFolder wraps getExistingDirectory, starting at the current directory. On a non-empty answer it makes that folder current, matching how the file dialogs start from QDir::currentPath(). AskYesNo uses QMessageBox::question with title BoxTitle and defaults to No. Both are pure virtual on TUserDialogs, so the test fake must implement them too. Its YesNoAnswers is consumed in order and yields No when empty, and it records each question. Tests should check that Import Translation's summary question comes before any write, and that answering No leaves the files untouched.